Browser host windows cannot be created again once their window class has been unregistered. The check that makes sure the class exists remembers its first answer for the rest of the process, so it keeps reporting success for a class that is gone, and a single early failure is never retried. The check should reflect whether the class is actually registered now.

Today EnsureBrowserHostClass runs the registration once inside a function-local static lambda and returns the cached bool forever after. Any later change in the real state is invisible to it. If something calls UnregisterClass on kBrowserClassName, for example during shutdown of one host before another is made, every later call still returns true and window creation then fails. The reverse also holds: if the first RegisterClassExW fails for some passing reason, the function returns false for the rest of the process. I could keep the static and add a re-check, but then the cache does nothing useful, so I drop it and ask the system each time.

Each call first asks GetClassInfoExW for the class on the module's HINSTANCE. If the class exists, the call returns true at once. If not, it resets the struct, because the query may have partly filled it, sets cbSize again and registers. ERROR_CLASS_ALREADY_EXISTS still counts as success. Without the static there is no one-time guard across threads. Two threads can race to register, and the loser gets ERROR_CLASS_ALREADY_EXISTS, which is still accepted. Tests should check that repeated calls return true, that after unregistering the class a new call registers it again and a host window can be created, and that a failed attempt does not stick.